When a failure escapes an event handler today, such as the print routine failing before it reaches the first selected font (no documents folder, a missing heading face, a failing event pump), the error runs straight out into Qt's event loop. Nobody is told, and the window can be left with the progress window up, a busy pointer and a half-begun print document. Such failures should be reported on stderr and in a critical message box. The window should then return to how it was before the click, so that the next Print produces a clean, whole sheet. Failures the print run already reports itself should behave as before.

Right now every control in the MainWindow constructor is wired with a plain connect straight to its slot: onPrintClicked, onSelectAllClicked, onDeselectAllClicked, the list clicks, the option clicks and textChanged. Nothing sits between a handler and Qt. The print run has its own trap, but it only starts at the first selected entry. The existing test failureBeforeFirstSelectedEntryIsNotCaught confirms this: printFonts throws PrinterError before that point and no message is shown. Through a real click, that exception has nowhere to go except into the event loop.

I don't want to widen the run's trap. Its boundary is intended, and that test relies on it. I also don't want a global QApplication::notify override, because it knows nothing about this window's state, and putting it back is the whole point. So I'll add a small free function, runHandler(runtime, handler, recover). It runs the handler and catches the program's own failures. It reports each one through a new Runtime::reportFailure, runs the recovery, and reports the recovery's own failure as well if that throws. Anything else, such as the int the tests throw to end the program, goes through untouched. SystemRuntime implements reportFailure as one "glyphora: " line on stderr plus a Critical message box titled Glyphora. FakeRuntime records each failure in a failures list and a "Failure:" journal entry. In MainWindow, a connectHandler template replaces each connect and sends every slot through a member runHandler that supplies the recovery.

The recovery is where I need care. A print run that fails outside its trap can leave the progress window open, the pointer busy and a document begun. So recovery closes the progress window, sets Screen::DefaultPointer and calls killDoc, in that order, after the report. A discarded document must never be carried into the next run, and EndDoc must not appear. The exception is a handler that fires inside a print run's event pump, such as Deselect All clicked mid-run. Its failure must not tear down the run around it, which still owns its window, pointer and document and carries on when the pump returns. I capture m_printing before the handler starts and skip that part when it is set. Deselect All hides the sample line while it works, so the sample line's hidden state is saved at entry and always restored.

Edge cases: the failure may come from the very first printLine, before documentOpen is set. I'll give FakePrinter a failAtPrintLine counter that journals "Print!" and throws "cannot begin a document". It may come from the heading's font name write with the document already begun, or from the pump at an unselected entry ahead of the first selected one. A failure at the caption of the first selected entry is still the run's own and must only produce the usual message, with no reported failure.

Beyond the connects, MainWindow's header needs the two new private members. The Runtime interface gains the pure reportFailure, SystemRuntime and FakeRuntime implement it, and FakePrinter gains the print-line fault.

The tests should cover each of those four failure points through printButton()->click(). They check that the failures list matches, that the journal filter shows Failure, then MousePointer=0, then KillDoc, and that the progress window is hidden, the pointer is default, no document is open and there is no EndDoc. A second click must then print a complete fresh sheet. Its opening empty line probably sits lower, since the surface still holds the font that was set before the failure. A nested test clicks Deselect All from the first pump and fails at its first pump. It checks that the run still prints Arial and Courier, the sample line shows again, and two entries stay selected. For the free function, tests should cover the three outcomes in order and the pass-through of foreign exceptions.